Reading a SAB file reserves an entity table sized for the largest number of records the input's length could hold. Real records are usually much longer than the smallest possible record, so the table comes out several times larger than needed. Each read then gets a fresh block from the system and pays a page fault on every page it writes. After reading, the reader also walks the whole table again to check the model, even though most of those checks already hold by construction. Reads should reserve close to what the records need, and do less redundant work, with the same results and errors.

Today `table_room` takes the bytes after the header, divides by `kLeastRecordBytes`, adds one, and caps the result at `limits_.max_records`. That bound is right for a file of ten-byte records. A realistic model has far longer records, so the reservation is several times the real count. The table is reserved once so that it never moves while it grows, because a move would hold the old and the new table at once. I want to keep that property. The trouble is only that the block is far larger than its contents. A block that size is likely mapped fresh from the system on each read, and every page of it faults when first written, so we pay for it on every read.

I can get a tighter upper bound cheaply. Every record except the history record ends in a `tag::kTerminator` byte. Counting that byte over the record bytes, plus one for the history record, can never undercount. A terminator byte may also turn up inside a payload, so the count can run over, but only by how often it appears there. I keep the length bound too and take the smallest of the length bound, the terminator bound and the record budget. That way the budget still binds, and inputs full of stray terminator bytes are no worse than today. `count_byte` is one linear scan over the input, which should cost far less than the faults it saves. An exact count would need a second parse, and letting the vector grow would bring back the moves, so I rule out both.

The second cost is validation. `run` calls `check_sab_model` over every entity, and `open_history` calls `find_reference_outside` over the whole table before adding the history record. Each entity already gets its index from its position and a span inside the input when `add_entity` builds it. So the only invariants that can actually fail are references and diagnostics. I plan to keep a running range of every reference seen: a `ReferenceRange` member fed in `add_entity` after `classify`, which can answer whether all references fall inside a given entity count. Whether a type like that exists with `add` and `inside` still needs a look. If not, I write it.

When everything is inside, `model_error` only has to check the diagnostics against the entity count, via `check_sab_diagnostics`. That function probably exists as part of `check_sab_model`, but I need to confirm it runs the same diagnostic checks. When a reference falls outside, I fall back to the full `check_sab_model`. The message then still names the first offending reference in table order, just as now. `open_history` gets the same guard: it runs the full `find_reference_outside` only when the range says something is outside. The error text and offset stay the same either way.

There are edge cases. An empty record area gives a bound of one from both counts, which covers a lone history record. The range has to be updated for the history entity as well if that entity carries references, or else whatever path builds it has to feed the range. The range must also test against the final entity count rather than the count at the time each reference was read, because forward references are legal.

For tests I want one that fixes the capacity against the actual count under limits wide enough not to bind. Five thousand minimal records should allow almost no slack. Large synthetic models with 4-byte and 8-byte integers should stay within a modest factor. The existing test that the table is allocated once has to keep passing, and so do the tests for references out of range and for diagnostics, with the same messages.